The view benchmarks all carry their own copies of the same helpers. These are the dense coloured-frame generator, the re-exec under xvfb-run when there is no DISPLAY, the percentile calculation, and the X window lookup by _NET_WM_PID. The copies are already identical character for character, so any fix or tweak has to be made in several places and they will drift. The benchmarks should share one implementation of each helper. What each benchmark measures, the frames it feeds, and how it behaves with or without a display must stay exactly as today.

This file benchmarks drawing in a TerminalView-based View. It has its own denseFrame(seed), which builds a cols×rows screen (100 by 31 here) from a seeded linear congruential generator. Each cell gets a random 256-colour or truecolour foreground and background, toggles for bold, italic and underline, and one printable character. Rows are joined by "\r\n" and the frame ends with a reset. main() checks DISPLAY. If it is empty and VANTRELLE_BENCH_XVFB is not set, it sets that variable and execvp's xvfb-run -a -s "-screen 0 1280x1024x24" with the original argv. The flood benchmark carries the same two blocks word for word, and the caret and title benchmarks also repeat the xvfb-run block together with windowPid/findWindow, and the title benchmark also repeats percentile.

The fix is a small shared header under bench/ that everything includes. denseFrame will take cols and rows as parameters, because the frame size is a per-benchmark constant and a shared helper cannot assume 100×31. The xvfb logic moves into viewbench::useAVirtualDisplayIfNone(argc, argv), and percentile moves next to it. The X11 window lookup goes into a separate XWindows header. That header pulls in Xlib, which the pure View benchmarks don't need, so keeping it apart stops the Xlib macros from leaking into files that only draw.

I could have swapped each call site straight to viewbench::denseFrame(cols, rows, …). Instead I keep a one-line local wrapper, denseScreen(unsigned), that passes this file's cols and rows. drawFrames takes a plain function pointer of type std::string(*)(unsigned), so it needs a unary function of that shape, and a lambda capturing nothing would also work but reads worse. BM_DenseScreen then hands denseScreen to drawFrames. BM_ScrolledScreen uses it for the fill frame and for the 16 extra frames, whose last line (after the final "\r\n") it takes as a scrolling line. plainFrame stays local because only this file uses it.

For edge cases, the generated bytes must not change. That means the same seed mixing (seed * 2654435761u + 1), the same LCG constants and the same bit picks, the trailing "\r\n" left off the last row, and the final "\x1b[0m". BM_ScrolledScreen relies on rfind("\r\n") finding the start of the last row, so the no-trailing-newline rule matters. The display helper has to keep exec semantics. On failure it prints the perror and exits with 1 itself, because the caller no longer returns 1. The env guard that prevents an exec loop must remain. The rows_drawn counter and the benchmark registrations stay as they are.

To check it, I'd build all the benchmarks and compare, for a couple of seeds, the output of the shared denseFrame(100, 31, seed) against the old local one byte for byte. A single hash comparison would do. I'd also run one benchmark with DISPLAY unset and confirm it relaunches under xvfb-run exactly once. The includes each file still lists, such as cstdlib and unistd for execvp, probably need a look and may be trimmable.